An installer package whose Setup.dat contains only an [InstallContainer] section should act as a bundle: it should run each inner installer shipped alongside it, one after another, and finish as a successful install. Each inner installer gets the --silent argument and keeps its own file name, including any extension such as .sh. Today this container form is not handled as a bundle, so multi-part packages cannot be shipped as one download.

The install flow tests cover ordinary scripts: silent runs, optional items, programs run with arguments, and finish actions. None of them covers a package whose script is only an [InstallContainer] header. When I meet that section I need to walk the package's other files and launch each inner installer in turn. I should probably skip the script itself and its resources, since the banner image setup.bmp is not a program. Each installer gets --silent and is started by its real name, so "one.sh" stays "one.sh" and is not stripped to "one". The whole run should end with kExitInstalled. Where the launching and the file walk go in the flow still needs a look. It is probably near the code that already runs programs for the normal script path.

The test I will add builds a package with Setup.dat, setup.bmp, one.sh and a plain "two". Both inner files are the same small shell script, which appends "$0 $*" to a log in the temp folder. The test checks that the install returns kExitInstalled, that the log holds exactly two lines (so exactly two runs appended to it), and that a line ends with ".sh --silent", which pins both the kept extension and the argument. I will count lines with std::count, so the test file needs <algorithm>.